The sim commands (sim init --force over an existing camera file, and sim fault) take the camera lock through their own private copy of the logic the command runner already uses to claim a camera for a command. Two copies of "try the lock, report who holds it when busy, otherwise keep the lock" can drift apart, and the busy message or behaviour could end up differing between sim commands and ordinary camera commands. The sim commands should claim the camera exactly as every other command does, through one shared path.

Right now the sim command file has its own helper, takeCamera. It calls platform::lockCamera(path, true), fails the report with platform::busyText(holder) when the attempt is Busy, and otherwise moves the lock out. The command runner has claimCamera, which does the same thing with the simulated flag passed in and an early return of true for an empty path. It lives in an anonymous namespace, so the sim command cannot reach it, and that is the only reason the copy exists. I want one definition: move claimCamera out of the anonymous namespace, declare it in the runner's header, and have the sim commands call it with simulated set to true.

The header then needs <memory> and <string>, plus forward declarations of platform::CameraLock and Report, so it stays light for anyone who includes it. I'll move the explanatory comment to the declaration and widen "open" to "open (or load)", because the sim fault path leaves a missing file for SimCamera::load to report. The sim file then includes the runner header. At each call site I keep a short note on why the lock is held at all: a change made under a running burn would be lost when that burn saves.

There is one behavioural difference. claimCamera returns true for an empty path without locking. Before, sim fault with an empty path would have tried to lock, so that now needs a look. It probably makes no difference in practice, because load then fails on the empty path anyway. sim init still only claims when the file exists. Tests should pin down that a sim fault or a sim init --force against a camera held by a running burn still fails with the busy text and CameraUnavailable.